The test names spell the word two ways. The product code says "Color" everywhere: `CurrentColor`, `TakePickedColor`, `PopupMenu_ShowColor`, `TColor`. Yet the colour-tools fixture and many test names across the suites say "Colour". So a filter or search for "Color" misses those tests, and a reader sees two spellings for one idea. I want every test fixture and test name to use the "Color" spelling that the code already uses. The behaviour under test must not change. Comments and failure messages written in prose may keep their ordinary spelling.

The fixture for the contrast window and the "copy as" submenu is called `ColourToolsTest`. It derives from `MainFormTest` and gives its tests helpers such as `CopyAs()`, which returns the submenu at position 4 of `PopupMenu_ShowColor`. Its tests carry names like `TheContrastWindowFollowsTheCurrentColourByEveryPath` and `SwappingTradesTheTwoColoursThroughAPick`. Other suites do the same: main form, history, screen pick, flat button and menu styler all have test names built on "Colour". Inside those same bodies, every identifier they call uses "Color": `CurrentColor`, `MakeColor`, `ColorWindow`, `BackgroundColor`, `TextColor`. That split is the whole problem. A gtest filter such as `*Color*` skips half the relevant tests, and a grep for the term in the code does not find the tests that exercise it.

I could go the other way and respell the code to "Colour". That would touch public-facing identifiers and the `TColor` type, which is far more churn. It also goes against a convention the code already keeps consistently. Test names are the only place the British spelling appears as an identifier, so the tests are what move.

I am renaming the fixture class to `ColorToolsTest` and every `TEST_F` that uses it. In a few names the word appears more than once, for example `AClickOnAProposedColourPicksItAndAPassingColourProposesItself` and `AcceptingTheColourDialogPushesEvenAnUnchangedColour`. Every occurrence in those names has to change, or the mismatch just moves inside the name. The same rename goes through the main form, history, screen pick, flat button and menu styler suites, covering names such as `PaintsItsFaceAndFrameFromItsColours` and `SubmenuEntriesRunFromTheRootAndTheArrowIsDrawnInTheTextColour`. Where "Colours" is plural it becomes "Colors", and "ColourDialog" becomes "ColorDialog".

I am deliberately leaving prose alone. The streamed failure message "the text colour is not touched" and comments like "the current colour is no longer the first history colour" are English text for people, not identifiers. Changing them adds noise without helping search or filters. I am also keeping the rename to colour/color only. "Grey" in `AMidGreyBackgroundLeavesNoColorAt7To1AndSaysSo` and `AGreyedIcon` is a separate word, and I will not widen the scope to it here.

A rename of a gtest fixture or test changes the names a runner reports. Anything that selects tests by name still needs a look: CI filter strings, disabled-test lists, or docs that mention `ColourToolsTest`. Within the test sources, each fixture name appears only in its class declaration and its `TEST_F` lines, so a missed one would be a compile error rather than a silent drop. Helper methods like `CopyAs`, `CopyEntry` and `OpenContrast` keep their names, and no test body changes. Captions checked in the tests, such as `L"Huemira-对比度"` and `L"oklch(0.600 0.000 none)"`, stay exactly as they are.

Verification is structural rather than behavioural. The suite should build, and the same number of tests should run and pass as before. Listing the tests should show no name that still contains "Colour". Since no assertion changes, any new failure would point to a mistake in the rename, not a change in what the product does.